A VOR with no explicit range now takes its coverage from its class's standard service volume. The map, however, draws its range circle straight from the navaid's range, which is zero by default. Such VORs get a circle of no size. The map should show the area where the station can actually be heard.

Today flight_description copies n.range_nm into each navaid's JSON entry unchanged. Elsewhere range_nm has become optional. Zero now means "use the standard service volume of the class" for a VOR, or the default front-course reach for a localizer. The receiver side already falls back to vor_service_range_nm when range_nm is not positive. The map, though, still gets 0 for any VOR described only by its class, so its circle vanishes. My fix is to apply the same fallback when building the description: for a VOR with range_nm <= 0, report vor_service_range_nm(n.vor_class, 0), the reach at the low end of the volume.

The map shows one circle, not a height-dependent volume. The service range at zero height above the station is a fair, conservative footprint, so I don't pass the aircraft's altitude here. Localizers and markers keep their raw range_nm. A localizer's reach depends on angle, so a single circle would mislead. Markers probably aren't drawn as range circles anyway.

I'll include radio_range.h. A test should check that a class-only low VOR reports the low-class figure, and that an explicit range still passes through unchanged.